In the account grid, the first column only shows "1" or "0" depending on whether an account lacks an income-tax section code. It should show the same one-character picture of the account's income-tax section that the accounts index shows, so both views agree and the column carries more information.

Right now, case 1 of AccountRows reads field B110(1417) from the store. It returns "1" when that field contains only spaces and zeros, and "0" otherwise. That is a private rule that reduces the section to a yes/no flag. The accounts index probably already works out a richer single-character image of the section. Keeping a separate rule here means the grid and the index can drift apart. So I will include engine/browse/accounts_index.h, read the whole B110 line with ReadRecordLine(store_, entry.Offset, RecordType::kB110), and wrap AccountImage's char in a one-character std::string.

I will not copy the index's logic into the grid, because one source of truth is the reason for this change. Things still to check: what AccountImage returns for a blank or zero-filled section, whether that character displays well in the grid or needs SafeCellText like the other cells, and whether any sort or filter on column 1 assumed "0"/"1". A test should check that the cell equals AccountImage's result for accounts with a blank section and with a filled section.